Reading a large building file is slower than it should be. The reader asks memory ahead of time for the ids each element will register under or look up, and those index hints cost more than they save. Reading should get faster again, with results unchanged.

Today leer_etiqueta runs a staged pipeline, PASO 4 and ETAPAS 4. Sixteen elements ahead it gathers each element's ids, along with their lengths and INDICE_IDS hashes, into Anticipado slots. Twelve ahead it calls traer_id (INDICE_IDS::traer) for each id but that of the element written after it. It then touches the index entry and finally the element. While reading, the known hash goes to XML_GESTOR::buscar_leyendo. That function falls back to buscar_por_hash when the index is not fiable, returns null for a blank id, and otherwise takes the front of the index list. The hashing, the slot bookkeeping and the extra index touches probably outweigh the misses they were meant to hide. So I am dropping the id side completely rather than tuning the distances. That covers buscar_leyendo, traer_id, anticipar, Anticipado and the Memoria fields ultimas, anticipados and actual.

Lookups go back to plain buscar_por_hash. Blank ids and a non-fiable index already pass through that path, so no case is lost. Prefetching the parse's records and the element's attributes and texts stays, at the distances NODOS 24 and ATRIBUTOS 20. anotar_si_libre keeps its optional hash. Callers that passed one may need a look. A test should show that a file read in full gives the same elements and the same resolved references as before, including references that name the element written right after.